Printing to a PDF file lets the user pick any file name. That includes the open book's own file, its safety copy, its item-name file or its dated backups, so a print job can destroy the book's data. Printing must refuse to write over any file the open book keeps, tell the user why, and leave every such file untouched.

Today RunPrintJob proposes a file name and runs QPrintDialog. Once the dialog is accepted, it goes straight to PrintWithProgress. Qt asks before replacing an existing file, but once the user confirms, nothing stops the output landing on the book file, the safety copy, the item-name file or a backup. The export path already refuses writing over the book file or the item-name file through RefuseExportOverBookFile. I'm widening that into a shared check, RefuseWritingOverBookFile, which takes a possibly-null book, the path and a destination label for the message. Print can then use the same one as export, save-as and new-book. Writing a separate comparison here would only drift from the others.

The check goes after the dialog is accepted and before printing. It only runs when printer.outputFileName() is non-empty, because an empty name means a real printer and there is nothing to protect. CurrentBook() may be null when no book is open, and the helper is meant to allow that. A refusal returns std::nullopt just like a cancel, so no outcome box appears. A test should drive the print dialog onto each kept file of a real book and check that the refusal is shown and every file in the book's folder is byte-identical afterwards.